From the keyboard (the menu key or Shift+F10) the grid's quick menu only offers the menu of one header of the current cell, normally its innermost row member. The menus of the outer row members, the column members, the summary and function headers and the dimension captions cannot be reached without a mouse. Clicking a header and then pressing the menu key also ignores that header. The keyboard should reach every header menu of the current cell. After the user clicks a header, the menu key should open that header's menu until the current cell moves.

Today OpenPopupByKey tries three candidate headers for the current cell: the innermost row label, the innermost column label, and the first summary-header row. It opens the first of them that yields a menu, below the cell. OpenPopup does everything in one piece. It clears the menu, stores the node in ContextObjects under csCaption, csLabel or csSubLevel, fills the lines, and sets OnItemClick to the matching RightMouseOn handler. It then wraps that handler in a tree-generation check and pops up. Because one call fills the whole menu and fixes one context and one handler, a single menu can only ever act on one header. That is why the keyboard reaches nothing beyond the first header.

I want the keyboard menu to carry every header of the current cell. The first header that has lines supplies the top level as before. Each other header goes one level down, in a submenu titled with the name the grid shows for it. To build this I split OpenPopup into three parts: AddPopupLines fills lines either at the top or under a parent item and reports a target (kind, node, column flag), SetPopupTarget writes that target into ContextObjects and ContextFlag, and ShowPopup installs OnItemClick and pops up. Rather than capturing one handler, OnItemClick dispatches on a remembered FPopupKind and keeps the generation check. In the combined menu, each leaf line's OnClick is wrapped so it sets its own target before the original click runs. That way one menu can act on several nodes. I could instead build a separate menu per header or a chooser first, but that costs the user an extra step, and the submenu approach reuses the existing handlers unchanged.

For header order I follow how a right click reaches them. Row members go from the innermost column outward, then the column members from the innermost row up, then the summary and function header levels, then the row and column dimension captions. The same label or caption node spans many cells, so I keep a list of nodes already used and drop duplicates. I skip ctColSubFuncLabel cells. A submenu item that ends up empty or duplicated is deleted again. If no submenu survives, the trailing separator goes too. Before showing, I clear the target, since every line sets its own.

The second wish is that a clicked header owns the key. MouseDown records the header in raw coordinates (via DataToRawCoord) along with the current Col and Row. A click on a data cell forgets it. OpenPopupByKey uses the remembered header only while the current cell is unchanged and the header still has a non-empty CellRect. It opens that header's menu below it and otherwise falls back to the cell menu. Scrolling the header out of view therefore degrades gracefully.

Some details need care. The summary-label case used to clear the menu and then add nothing for a calculated summary. Now it leaves the target empty, so it reports no menu instead of a half-set context. The header declaration needs a forward TMenuItem and the new members. I assume the quick menu routes a line's click through its OnClick into OnItemClick. That still needs a look, because the wrapping depends on it. The titles come from DisplayName, LabelText, the summary's DisplayName or FieldName, or the function definition. The _kvstCalculated string covers a calculated function header.

A test should check several things. Pressing the menu key on a data cell with two row dimensions and a column dimension shows the inner member's lines at the top, followed by a separator and submenus for the outer member, the column member and the captions, each appearing once. Choosing a submenu line must act on that submenu's node, not the top one's. After clicking a column header, the key must open that header's menu. After moving the current cell, the key must return to the cell menu. A choice made after the trees regenerate must do nothing.